The simulator's time always follows the wall clock, at one second per second. Testers need to start it at a chosen UTC instant, for example just before a leap second, and to run it faster, slower, or as fast as the outputs can take. The speed should also be changeable and pausable while it runs.

Today Program connects a SecondTimer straight to tick and holds a plain SystemClock, so every tick is a real second of real time. The program needs one simulated clock layered on the system clock, with its own rate, start and pause. Tick timing then has to come from that clock, so the timer becomes a TickScheduler that reads both clocks. Behind the scenes the wall clock still wakes the scheduler.

In the constructor I wire the scheduler's tick as before. I also give it an outputs-busy test built on recordings_.log_drained(), because max rate should not run ahead of a log that hasn't drained. In start(), before timer_.start(), I apply the options. The clock_start milliseconds become seconds for start_at. A clock_rate of exactly 0.0 means max and goes to set_max. A positive rate goes to set_rate. An absent optional does nothing, since the comparisons only see a value when one is present. Tests should pin the leap-second readings and check that max mode waits on busy outputs.